When a box refuses a key (a minus sign in the proposed weight box, for example), a small note appears beside it to say what was refused. At present the note only goes when the box loses focus. It should also go when the text it speaks of changes, whether by a key the box accepts or by text the program sets. It should go when its window moves, because it would otherwise float away from its box, and after a fixed time. In all of these cases the box must keep the focus.

Today the refusal note, reached through RefusalNote::Of on the window, is shown when a key is refused, and the existing test ARefusedKeyCostsNoClick confirms it hides once the box loses focus. Nothing makes it go while the box keeps focus. If the user types an accepted digit, or the program replaces the text with setText, the note keeps describing a refusal that no longer matches the box. If the window moves, the note is probably a separate top-level popup, so it stays where it was and stands apart from its box. It also lingers with no time limit.

I want the note to hide on a text change in its box, on a move of its window, and when a single-shot timer of RefusalNote::kShownMs runs out. The text change has to cover both typed and programmatic changes, so I will probably listen for textChanged and not textEdited. The move most likely needs an event filter on the top-level window. The timer should be a child QTimer of the note, started when the note is shown, so a test can find it and shorten it instead of waiting the full duration. Hiding must never take focus from the box, because the note is only advice.

The test runs each way in turn. It resets the box to "2", has test::ExpectKeyRefused check that '-' is refused with kRefusedSignHint, then triggers the way and waits until the note is no longer visible. Every round must also leave the focus on the weight box. For the timer round, it checks that the timer is active, single-shot, set to kShownMs and recently started, and then restarts it at 50 ms. The test needs QTimer included.